The DV tape generator can only produce 4:3 material, so widescreen handling, such as the main window's 16:9 control, can't be exercised with a generated tape. Users want to choose a 16:9 display aspect on the command line while keeping output deterministic. The generator also lacks a way to report its version, which the other tools and scripts expect.

Today the command-line parser in this file knows --help/-h as a standalone flag and a set of valued options handled in applyOption, such as --audio, --pattern and --output. Nothing sets an aspect, and nothing asks for a version. I'll add a valued --aspect option that accepts exactly "4:3" or "16:9". Any other value returns the same `bad` error the other options use, so the message names the faulty argument. The result goes into a new TapeOptions::isWide, which defaults to false so existing tapes stay byte-identical. The generator then rewrites PC2 bits 2..0 in every 0x61 pack the encoder emits, instead of building a new pack.

--version should behave like --help. It is checked before value parsing and returns early with wantsVersion set, and main prints the shared version line. Both options need entries in kDvgenUsage. Tests should pin down that "16:9" sets isWide and "4:3" clears it, that an odd value like "16x9" is rejected, and that --version returns immediately without needing -o.